Solving in the any-three window runs the whole search on the window's own thread, with only a wait cursor showing. Most searches finish in milliseconds, but a few take seconds, and during those the window freezes. The window should stay responsive while a search runs and show that it is solving. A later Solve, a refusal or a cleared form should win over a search that is still running, so a stale answer never replaces what the user asked for last.

Right now solve() sets an override wait cursor, calls makeReport(*input) directly, restores the cursor, and then shows the headline and the view. The event loop is blocked for as long as the search runs. I want to run makeReport on QThreadPool's global instance and post the result back with a queued invokeMethod on the application object. The object the answer is posted to outlives the window, so I guard the window with a QPointer. Each solve takes a generation number from a solves_ counter. The answer is shown only if that number is still the current one when it arrives. This works better than cancelling the search mid-run, because makeReport has no cancellation point. showRefusal also bumps the counter, so a refusal supersedes a search in flight. A solving_ flag and a "Solving..." verdict tell users and tests what is going on. The worker should call exact::releaseThreadCaches() after the search, since pool threads live on and would probably keep their caches otherwise. The report is held in a shared_ptr so the lambda can copy it cheaply.

The header needs solving() and showSolved. The existing tests that solve need to wait until solving() is false. A new test should start a slow search, clear the form, give two measures so the window refuses, drain the pool, process events, and then check that the refusal sentence, the empty report and the hidden view remain.